In the settings screen, the first row of the information section (the encyclopedia entry) does nothing when tapped; its handler is only a TODO. Tapping it should open the encyclopedia article for the user's preferred language inside the app's navigation stack. When the in-app web page can't be loaded, the article should open in the desktop browser instead, so the row is never dead.

Right now `openInformationLink` in `SettingsViewController` switches on the row, and case 0 only holds a TODO comment and breaks. Row 1 and the others already go to `platform::UrlOpener::open`. I want row 0 to push a `WebViewController` onto the enclosing navigation controller. I look it up with `platform::NavigationController::of(this)` and do nothing if there isn't one, so a screen shown outside a stack doesn't crash. I'm not opening the URL directly like the other rows do, because the encyclopedia is meant to be read in-app. The web controller presumably chooses the language-specific article itself and falls back to the desktop when its web page module is missing. That belongs there, not in the settings screen, though I still need to check how it builds the URL.

The test has to pin down the whole path from the row to the article. I point `VINDEMARK_WEBPAGE_MODULE` at a module path that doesn't exist, so the pushed page takes the fallback route. I set the preferred language to German and catch `https` opens. Then I scroll row {5, 0} into view, select it, and expect exactly `WIKI_URL_DE` from `BuildSettings` to be opened. `QTRY_COMPARE` is needed because the push and the fallback may happen asynchronously. Afterwards I clear the language override and the environment variable so the following tests are unaffected.